The rights editor finds out which group it is editing by searching the group list window and the new-group dialog for child widgets by object name. Renaming or restructuring either form would silently break this. Both forms should offer a typed way to read the group concerned. The group list's reload should also sit under one public name.

Today frmSkupina has a public Form_Activate that reloads lstSkupiny, and a protected aktivovano override that only forwards to it. frmPrava's skupinaOtvirajiciho fetches the window through okna::instance and then uses findChild with the strings "txtSkupina" and "lstSkupiny" to pull the text out. That couples it to widget names, and a typo or rename quietly gives an empty group. I'll give frmSkupina a const vybranaSkupina that returns the first selected item's text, or an empty string when nothing is selected. frmSkupinaAdd gets a const nazevSkupiny that returns the text typed so far. frmPrava then uses the typed okna::instance<T> and calls these instead.

Form_Activate folds into aktivovano, which cmdOdebrat_Click then calls and which becomes public so outside callers, probably tests, can call it directly. A test should pin down that the accessor returns empty with no selection and the first selected name otherwise. It should also check that the rights editor picks up the typed name while PravaNoveSkupiny is set.